The posting journal costs too much on the disk. Every record a download posts is noted and then answered, and each of those steps writes a whole small file, syncs it, renames it and syncs the folder. A long download pays for that many times over and leaves a folder full of per-record files. The journal should make each step durable with much less syncing, and still survive a crash at any point. That includes a crash partway through writing an answer. Any run should be able to pick up what earlier runs left, and the folder should hold nothing once all is done.

Today each JournalEntry is its own file, named after the message set id with an ".entry" suffix. Serialise writes the "tessarine-journal 1" magic, one key line each for site, company, type, ids, recovery and answered, then an "answer" line, and after it the answer taken whole. Write stages this in a ".tmp" file, fsyncs it, renames it into place and calls SyncFolder. Note and NoteAnswer each go through Write, so a single posted record costs two full create, sync, rename and folder-sync rounds. Remove only unlinks, and does not sync. Entries walks the folder, parses every ".entry" file, keeps those whose site and company match, and sorts them by id.

The cost comes from rewriting whole files and syncing the directory on every step. I want an append-only log instead. Each run gets one file, created with O_EXCL under a name built from the pid and random bits. Its header holds the magic, which becomes version 2, then the site and the company, and the folder is synced once, when the file first appears. After that, each note, answer or done is a single appended record, and each note or answer is followed by fdatasync. "done" stays unsynced, for the reason the old Remove comment gave: an entry that comes back after a crash names a record the service no longer lists. I could share one journal file among all runs, but runs for different company files would then contend for it. One file per run needs no locking between them.

The records are space-separated words, so Escape must also turn spaces into %20, and Unescape must turn them back. The answer can hold anything, so its record states a byte length, and the reader then expects exactly that many bytes and a newline. When ReadRunFile replays a file, it stops at the first record it cannot read whole. That covers an unknown kind, missing words, a short answer, a missing closing newline, or a final line with no newline at all. Every record before that point still counts. So a note whose answer was cut short stays in the journal, unanswered.

Entries now gathers the notes and done ids from every matching file. It stable-sorts the notes by id, drops the ones that are done, and collapses repeats of the same id, preferring an answered copy. Repeats can happen when a file is copied forward but a crash undoes the unlinking of the older file. Cleanup happens in CloseRunFile, which runs from the destructor or when SetRun switches keys. SetRun with the same keys returns early and keeps the file open. CloseRunFile unlinks the file only when no live entries remain. It also keeps the file when this run wrote a "done" for an entry noted elsewhere, because deleting that file would bring the entry back.

Taking over earlier runs needs an operation of its own, Adopt. It copies every still-open entry from other files with the same site and company into this run's file, with their answers, as one synced append, and then unlinks those files. It is only safe while no other run of the same company file is writing. The caller in RecoverEarlierRun holds the company file's lock, so it should call Adopt there, before reading Entries. The header needs the new members and the destructor. The recovery test helper that counted ".entry" files should ask Entries instead.

The tests should pin down several things: the single run file exists with mode 0600, answers survive with CR, LF and "%0A" inside them, an answer cut off by a crash leaves its note unanswered, and a stray ".journal" file that is not a run file is ignored. They should also check that a later run takes over an earlier run's open entries and leaves no file once everything is done.